The virtual controller has no way for a test to make a fixture put arbitrary bytes on the line in place of its normal RDM reply. We need that to check how the host copes with malformed or unusual responses. The fixture should still act on the request, and replies to other requests should be unaffected.

Today Simulator::respond builds each fixture's answer in one of two ways: the fixture's own reply, or a fault taken from faults_ by fixture id, command class and PID. A fault swaps in a predefined kind of damage, not bytes I choose. So I am adding a separate raw-reply slot alongside faults rather than one more fault kind. respond takes the slot only when the fixture would reply anyway, still calls fixture.handle on the request so state changes happen, and pushes the bytes unchanged. The slot matches on cc and pid, where -1 means any, and runs for a count, where -1 means until cleared. clearLocked and clearFaults need to clear it too. A length of 0 means silence, and count 0 clears the slot.

The test has to pin down four things. First, a non-matching request still gets its normal 45-byte reply. Second, the matching SET goes out as exactly the four given bytes. Third, the fixture's start_address still becomes 7. Fourth, once the count of 1 is used up, the next matching request gets a normal 26-byte reply again.